The perspective view can turn an area event into a command code, but nothing connects that mapping to the GUI toolkit's area callback. The editor has no ready callback for the view's area: one that leaves the command for a click or key in the dialog's result and closes the dialog, and otherwise keeps the dialog open. The view also hard-codes the toolkit's action numbers rather than using the toolkit's own names, which can drift. The callback should be unit-testable without a mouse driver.

Today commandFor maps an action, the held mouse buttons and a scancode to a PERSPACTION code. It compares the action against two file-local constants, ACTION_CLICK = 2 and ACTION_KEYPRESS = 4, which repeat values the toolkit already defines. The test uses its own literals (2, 3, 4) for click, double-click and keypress. Nothing turns a code into a dialog outcome, so whoever wires up the area has to do that by hand.

I'll add a static proc_perspArea with the toolkit's callback shape (procdata pointer, GUI_Area::action, key). It calls commandFor with the live mouse_b. If the result is PERSPACTION_NONE, or data is null, it returns RESPONSE_OK and leaves the record alone. Otherwise it stores the code in data->result and returns RESPONSE_EXIT. I read mouse_b inside the callback because that matches the toolkit's calling convention better than making callers pass buttons in. The file-local action constants go away in favour of GUI_Area::ACTION_*, so the header now includes gui/GUI_Area.h. I also turn the in-class constants into constexpr, so tests that bind them through EXPECT_EQ's references don't need out-of-line definitions. The GUI_Area response values get a unary + in the test for a similar reason.

The test should show that a mouseover, or a key with no command such as KEY_U, returns OK and leaves a preset result (9) unchanged. KEY_S should exit with PERSPACTION_SCALE. For the click case, mouse_b is a plain variable without a driver, so I set it to 2, call, reset it, and expect RESPONSE_EXIT with PERSPACTION_ROTATE. The existing mapping test should switch to the toolkit's names.